Every time the archive tree reloads, the program's memory footprint grows and does not come back down. For a while both the old and the new tree are held at once. The allocator keeps that peak after the old tree and the read data are freed. Repeated reloads should leave the process no larger than one tree needs.

Today ArchiveTreeModel::load builds the new tree aside and swaps it in all at once, so the window never meets a half-built tree while the checkpoint lets it repaint. At the swap, the previous tree and the intermediate read data both exist alongside the new tree. When they are freed, glibc's allocator keeps those pages for reuse instead of returning them. The resident size therefore ratchets up to the two-tree peak, and fragmentation probably makes each reload a bit worse. I want to call malloc_trim(0) once the old tree and the read buffers are actually gone.

The natural place is the end of load. A plain call there would miss early returns, and it would miss an exception thrown out of the query. So I am moving the body into a private build method, which has to be declared in the header. load then holds only a small RAII guard whose destructor trims after build has returned and its locals are destroyed. One thing still needs checking: whether the old tree is really released inside build, or only later by the view. If it is released later, the trim comes too early to help much. malloc_trim is glibc-specific, so non-glibc builds may need a guard. A test could reload repeatedly and assert that RSS stays roughly flat.